In the meal grid, clicking a row's "×" removes the product straight away. That happens even when grams are already entered for it in some diets, and those diets may sit in columns scrolled out of view. Before such a row goes, the planner should ask "Tak/Nie" and name the product, the meal and the affected diets. An empty row should still vanish at once.

The "×" button in each row of MealGrid is connected straight to `_remove_row`. One click therefore drops the row and its amounts in every diet of the day, with no warning. I'll route the click through a confirming step. That step builds the question text and returns an empty string when no diet holds a positive amount, so an empty row goes at once and a row with amounts shows a QMessageBox. "Nie" is both the default and the escape button, so closing the box keeps the row. The question has to say which meal the product comes from, in the genitive: "ze Śniadania", "z Obiadu", "z Kolacji II". I'll put that in a shared helper, `_from_meal_phrase`, next to the other number and meal text helpers, and switch over every MealTypeEnum value. Any other value falls back to "z posiłku" plus the display name.

Diets are listed in column order. Diets that hold amounts but aren't shown as columns are appended after them. A diet with no name falls back to "dieta nr N", and a missing product name shows as "?". The count uses polish_plural so it reads "1 diecie" or "2 dietach". The test should pin down the exact question text, the Tak/Nie buttons, Nie as the default, and the outcomes: Nie and closing the box keep the row's data, Tak removes it, and an empty row is removed without any box.